A few lines in the URL cache shim and the cookie cache run past the project's line-length limit. They are long `std::find_if` and `std::none_of` calls with inline lambdas, and the file also uses `std::optional` without including its header. I want them wrapped to the limit and the header listed explicitly, so formatting checks pass and the file doesn't depend on transitive includes. Behaviour must not change.

Right now `Peek` does its URL lookup in one long `std::find_if` line, and `StorableUrl` rejects empty URLs and URLs containing newline, carriage return or tab in one long `none_of` expression. Both lines are far wider than the rest of the file, and the cookie `Keep` function elsewhere has the same problem with its `same` lookup. The file also returns `std::optional<CacheEntry>` and `std::nullopt` but never includes `<optional>`. It probably compiles only because some other header pulls it in, and that can break quietly.

I'll wrap these lines the way the formatter would: break after the first arguments, align the lambda under them, and split the `&&` in `StorableUrl`. I won't pull the lambdas out into named helpers, because that's a bigger change than a formatting fix needs. Logic and conditions stay exactly as they are, so no new test is needed. The existing tests for `Peek`, `StorableUrl` and cookie expiry should keep passing without changes.